Mail from the program breaks when headers get long or names get unusual. A long subject or a long sender or recipient display name can produce header lines that servers refuse; lines over 998 characters are rejected outright. Attachment file names with accents, quotes, Cyrillic or great length do not come back from the receiving side as they were written. A UTF-8 text file of the user's may be labelled with the wrong charset. Every message should pass any server, keep header lines within 78 characters, and read back with the same subject, names, file names and text.

The end-to-end tests in this file send through clsEnviaEMail to an aiosmtpd server. The server's Python side parses each message and returns a JSON object. The charset test writes its three exports in Windows-1252 and builds the clsEnviaEMail inline: sender, recipient, subject, body and a semicolon-joined attachment list. That covers only short headers and plain names. Nothing here checks line lengths on the wire, display names, or attachment names beyond simple ASCII. The header encoding probably emits subjects and names as one unfolded line, or as one oversized encoded word, and puts file names into a quoted name parameter unchanged.

The fix belongs in the sender's header code. Headers should fold at blanks and unfold back to exactly the same text. A run with no blank to fold at should become a series of encoded words. Characters Windows-1252 lacks should go in UTF-8 base64, never splitting a character across words. File names need RFC 2231 parameters, split into numbered pieces when long, with a quoted fallback. Text attachments should be labelled utf-8 only when their bytes really are UTF-8. The unit tests for those helpers (DobraCabecalho, CodificaCabecalho, ParametroCabecalho) sit elsewhere. Here I want proof that a real parser agrees.

First I pull the attachment-sending boilerplate into an EnviaAnexos helper that takes the paths and the body text. The charset test and the new file-name test both use it. I extend the charset table with a UTF-8 notes.txt that mixes accents, Cyrillic, the euro sign and a check mark. A per-row utf8 flag picks toUtf8 over ParaWin1252 when writing the file, and the row expects "utf-8". That file must not be mistaken for Windows-1252.

For long headers I run four cases, each with its own subject and display name. The cases are ASCII with blanks, ASCII without blanks, accented Portuguese and Cyrillic, the first three with lengths well past 998. The parser must return the subject and the nomesDe and nomesPara pairs unchanged. I also read the raw bytes up to the first blank line and check every header line. A line may exceed 78 only when it is a field name followed by a single encoded word of at most 75 characters. Such a line is not a continuation and has no blank after ": ". Anything else over 78 is a failure. That exception is the one layout RFC 2047 forces, so the test should not forbid it.

For file names I send five files: a plain one, one with embedded quotes, a Cyrillic one with "№", one made long by repetition, and one with a backslash, comma, equals sign and apostrophes. Each name is compared against both the Content-Type name and the Content-Disposition filename the parser reports (nomeTipo and nome). Each file's contents, its own name in UTF-8, must also come back byte for byte. Every line of the whole raw message must stay within 78 characters once trimmed, which also covers base64 body lines.

Both checks need the raw message, so the fixture gets a Servidor() accessor to reach ServidorAiosmtpd's Bruto(n). I still need to confirm that Bruto exists. I also need to confirm that the Python script reports the subject, nomesDe, nomesPara and nomeTipo fields and decodes RFC 2231 parameters. If not, it has to be extended with this change. The long-header test numbers its messages with a running counter, because all four go to the same server.